The golden-image test helpers read reference PNGs with their own code: they check that the file exists, read its bytes and decode them by hand. The codec already has a way to load an image from a path, so this is a second copy of the same logic. The reference location, source dir plus folder plus name plus ".png", is also built in two places. I want references loaded the same way the rest of the code loads images, and the path rule kept in one place. Missing, unreadable and wrong-sized references must still report as they do today.

Today `ReadReference` returns nullopt when the file does not exist. Otherwise it reads the file with `testenv::ReadFile` and passes the bytes to `DecodePNG` through a `std::span`. `DifferingFromReference` and `MatchesReference` each build the path from `testenv::SourceDir()`, the folder and the name. `WritePng` creates the parent directories and then writes the encoded PNG. The decode path duplicates what `LoadPixmap` already does from a filename. Since `LoadPixmap` returns something that tests true or false and can be dereferenced to a `TPixmap`, it can replace `ReadReference` outright. I'll also put the path rule in a small helper so both callers share it.

The edge case is the missing file. `MatchesReference` still checks `std::filesystem::exists` before loading, so its "no reference … run tools/update-golden.sh" message stays separate from "unreadable reference". `DifferingFromReference` has no such check. It will now depend on `LoadPixmap` giving an empty result for a missing file so that it returns -1, and I need to confirm that behaviour. I'm also dropping `create_directories` from `WritePng`. That is only safe if `testenv::WriteFile` creates parent folders itself, which probably holds but needs a look. Otherwise the first update of a golden in a new folder would fail. The `<span>` include goes away with the manual decode.

In the same pass I'm pulling the repeated Anna/Bert/Cleo profile setup from two widget fixtures into `WidgetWorld`. A test should cover three cases: a missing reference yields -1 from `DifferingFromReference`, a corrupt file yields "unreadable reference", and running with `NUMORA_UPDATE_GOLDEN=1` into a fresh folder writes a file that then matches.